provision's journal fails in several ways. A journal with unit numbers past 10^9 is not read correctly, so numbering and handed-out values can go wrong. A MAC given by mac=now can push the --next sequence far past the operator's block. If a journal line cannot be written, the line may go on to the next unit. Waiting for another process's journal lock should name that process and end cleanly, with nothing sent, when a signal arrives. Every journal line and report should name the unit's device_id. These outcomes need tests that pin them down.

The journal reader today takes a unit number only if it is a double from 1 to 1e9 that equals its int value. Any other line is dropped as unreadable, and highestUnit is an int. A journal kept by a long-running setup, or one whose unit has reached 4294967296, loses those lines. The next run then numbers from a lower unit and may hand out the same values again. Skipping is the worst choice here, because a skipped "reserved" line is a value nobody remembers giving out. So I'm widening the unit to qint64, read with toInteger. A missing or non-positive number becomes a problem that blocks use of the journal instead of a line quietly set aside. Numbers past 2^63-1 come back as doubles and fail the same check.

The second fault is in how the next value of a sequence is found. Today every "reserved" value of the key counts toward the highest. A MAC that mac=now gave, say 26-12-13-16-12-34, makes --next jump above it and leaves the operator's block. I want reserved lines to list the keys that a sequence actually gave. Only those push the sequence on, and values no sequence gave are just skipped when taken. Older lines without that list still count every value, because I can't tell how they were made. The line head also gains device_id, which old lines lack and so read as empty. The journal header types, ReservedLine's arguments and the decisions tests all follow from this.

For this test file, the integration test writes a journal holding unit 5 with an unsequenced MAC and unit 4294967296 with a sequenced MAC of 02-00-00-00-00-10. It then runs --next mac=02-00-00-00-00-10 --count 1. I'm checking that nothing "cannot be read" and that the note saying the sequence goes on at 02-00-00-00-00-11 appears exactly once. Both new lines should carry unit 4294967297, port COM1 and device_id 3915, and the first should carry the sequenced list ["mac"]. The killed-run report gains "(device 3915)" in its text, so that assertion changes too.

A journal that stops taking writes is the third case. I can reproduce it without a full disk by setting RLIMIT_FSIZE in the child, with SIGXFSZ ignored so the write fails with "File too large" instead of killing the process. To do that, Provision takes a function that it passes to setChildProcessModifier. With 600 bytes of room, the reserved line fits but the done line with its reports is torn. The test expects exit code 8 and a single RESET. It also expects no "connect the next unit" prompt, and a summary on stdout saying one outcome was not recorded. The done line must appear whole on stderr, so it parses as JSON, with unit 1, device_id 3915 and the converter_ip. The file itself should be the reserved line plus the torn start of done. How the write error reaches the line loop still needs a look in the provision code itself.

The last case is the lock. The test takes flock on the journal itself, starts provision against a port that is never touched, and waits for a message naming the test's pid. That message must also give the command name, which the kernel cuts to 15 characters, "tst_ctl_provisi". SIGTERM should then end the run with 130, a final "Nothing was sent." and a mention of SIGTERM. The held file must stay empty.

Two edge cases stand out. The value 4294967296 is chosen just past 32 bits, so an int anywhere along the path shows up as a failure. The torn done line must not, on a later read, be taken for a foreign file. Lines that start the way this program's lines start count as its own, even when cut off.